When a parameter read fails, callers get only 0, false or an empty string. They cannot tell whether the query was never sent, the processor did not answer, or the answer was not a valid value. Refresh and the console tool cannot report which case happened.

A second problem: once the adapter connection is lost or reopened, the bus still counts its machine as selected. Later exchanges then go to a processor that may no longer be listening.

Wanted: each read leaves behind a reason callers can inspect, and a lost or reopened connection makes the bus forget its selection.

Today `Bus::CanSend` returns true when the link is connected and `MachineSelected` is set. Nothing clears that flag when the link drops or reopens. A reconnect can therefore bring back `Connected` while `MachineSelected` still describes a selection made on the old connection. The three reads behave much alike. `ReadParameter` and `ReadParameterChecked` go through the anonymous `QueryParameter`, which returns false at several points: not sendable, write failed, no reply or no ACK at byte 6, or non-hex characters. `ReadParameterText` has the same stages inline, except that it does not check for an ACK. Every failure collapses to one bool, one 0 or one string, so callers such as the refresh loop cannot record what went wrong.

For the selection, I let the link announce when a selection stops being trustworthy. In the constructor the bus registers `link_.onSelectionVoid`, which clears `MachineSelected`. The alternative is to have `CanSend` compare some connection generation. That would spread link bookkeeping into the bus, and `SelectExchange`/`ReleaseMachine` would still see a stale flag. The callback keeps the truth in one place. Because the lambda captures `this`, a copied `Bus` would leave the link calling into the wrong object. So the class must become non-copyable, with the copy constructor and copy assignment deleted in the header. I also still need to check that the link fires the callback on both the loss and the reopen paths.

For the read reason, I add an enum with None, NotSent, NoReply and NotANumber, plus a public `lastReadFailure` member. I keep the existing return types so no caller breaks. `QueryParameter` gains an out-parameter for the reason and moves it forward stage by stage. It starts at NotSent, becomes NoReply once the write succeeds, becomes NotANumber once a reply with ACK has arrived, and becomes None only on success. Setting the reason before each check means every early return already carries the right value, with no extra branches.

`ReadParameterText` gets the same progression. When the write fails it returns "0", and the reason is still NotSent, which is correct. When a character fails to decode, the reason is NotANumber. `ReadParameterChecked` passes the member through the same way. Whether its checksum rejection should also set a reason is worth a look, because that path returns 0 after `QueryParameter` has already set None.

Tests should pin down the following:
- A read with no selected machine reports NotSent.
- A write failure reports NotSent.
- A missing reply, or a reply without ACK, reports NoReply.
- A reply with non-hex characters reports NotANumber and leaves `ParameterValue` at 0.
- A good read reports None.
- The text read follows the same mapping, including a corrupted name.
- Triggering the link's selection-void callback makes `CanSend` false until a new select succeeds.